A parsed date-time can only be had as an absolute timestamp, so a caller that wants "the same clock time N days later" has to add multiples of 24 hours. Across a daylight-saving change that lands an hour off. Callers need the parsed local calendar fields, and a way to step whole calendar days that keeps the wall-clock time and reports when the result lies past what the clock can hold.

Today parseDateTime reads the text against the short date format and fills a std::tm with tm_isdst set to -1. It then calls std::mktime and returns the time_t, or nothing when mktime yields -1. The local fields are thrown away, so a caller can only do arithmetic on seconds. Across a DST change, days*86400 is not the same wall-clock time. I'll split the parse out as readLocalDateTime. It checks validity with mktime on a probe copy, so the fields it returns are still the un-normalised ones with tm_isdst -1. parseDateTime then becomes a thin wrapper that calls mktime on those fields, so its results should match what it gave before.

For addCalendarDays I'll let mktime normalise the overflowed tm_mday rather than walking months by hand. I'll reset tm_isdst to -1 so that mktime picks the DST state of the target date and not the start date. The days argument needs a bound first, at ±3650000, so that tm_mday + days cannot overflow int. A -1 from mktime maps to nothing. Tests should check that adding a day across a spring-forward and a fall-back transition keeps the same hour. They should also check that a huge days value returns nothing, and that parseDateTime output is unchanged.